When a manager such as kwin takes restack requests but does not put another program's window (DrawletApp's, while the pen is in use) over our own where asked, the stacking policy falls back to raising that window as the user's latest action would. Kwin refuses this for a window of a program the user is not working in and marks it as asking for attention, so the tier stays wrong and the user sees a spurious attention hint. The policy should instead get the order right without raising the foreign window, and the header's description of the policy should say so.

Today `correct` builds the screen's stack bottom first as a list of `Placed` entries, a struct local to that function. For each tier above the lowest, it finds the highest window of the tiers below and moves every window of this tier that lies under it. With the Restack method it restacks the window directly above that reference. Otherwise it calls `raiseAsUser`. That fallback is used both for managers that take no restacks and for managers that did not do what they were asked. For another program's window that second case is what goes wrong. Kwin keeps the windows of the program the user works in above another program's, so asking it to raise DrawletApp's window as the user's is no real user request. Kwin refuses it and flags the window as wanting attention.

A program may always restack its own windows, though. So when the method is not Restack but `WindowSystem::managerTakesRestacks()` holds, I want to lower the program's own windows of the lower tiers that lie above the foreign window, putting them directly under it, rather than raise the foreign one. I need two static helpers that share the stack list, so `Placed` moves into the class. `highestBelowTier` gives the reference index, or -1 when no window of a lower tier is shown. `lowerOwnBelow` does the lowering, moving the entries in the list as well. It returns false and moves nothing when the window at the given index is our own, or when another program's window of a lower tier also lies above it. Only then does the code fall back to `raiseAsUser`.

Because lowering changes what lies above what, I can no longer carry `reference` along by hand. I recompute it for each moved window and skip a window that already lies above it. This also makes the Restack branch simpler: removing the window shifts the reference down by one, so inserting at `reference` lands it directly above its sibling.

The header comment explaining the policy has to say this too. A test should cover a foreign tier window under two of our own lower-tier windows with a manager that takes restacks but refused the restack: ours end up directly under it, in their old order, and the foreign window is never raised. It should also check that the fallback still raises when a second foreign window lies above, and that our own tier windows still go through `raiseAsUser`.